The multipart/form-data header explains its behaviour by pointing at another library: the writer "produces the byte layout of Go's mime/multipart Writer", parsing follows "Go's Reader", escaping works "as Go does", and failures come "in Go's wording". A reader who does not know that library cannot tell what bytes are written or what is accepted. The comments should state the behaviour directly, so the header describes itself.

Today the header's top comment tells a reader only that the writer copies the byte layout of Go's mime/multipart Writer. It never says what that layout is. The reader side is partly spelled out: the preamble and epilogue are skipped, spaces or tabs may follow a boundary, and LF-only line ends are accepted when the first delimiter line uses them. But it still hangs on "the rules of Go's Reader". So I'll spell out the writer layout. There is "--boundary" CRLF before the first part, and CRLF "--boundary" CRLF before each later part. Each header field is written as "Name: value" CRLF in the given order. Then come a blank line, the content, and a closing CRLF "--boundary--" CRLF. That is the contract a test of the writer's output would pin byte for byte, so it belongs in the comment. I'll keep the reader rules as they are and drop the reference.

The EscapeFormParam comment loses "(as Go does)"; the backslash/quote escaping and the %0D/%0A mapping stay as stated. The failures list keeps its exact message strings, such as "multipart: boundary is empty" and "multipart: NextPart: EOF". Only the "in Go's wording" label goes, because callers match on the text itself. This is comment-only in this file, so no behaviour changes. The media-type parser's comments get the same treatment: its Go reference goes away and its rules and failure texts are written out. Other comments in the project that still mention Go probably need a look too.